The test checking that deleting a user program removes only that program's own folder has two halves that repeat the same setup, message-box script and checks. The first half covers scripts named empty, "." or "..". The second covers a list reordered by another process. Only the reordered half checks that a second program's folder survives. I want one table of cases that every scenario runs through, each checking that the list file is untouched and that both programs' folders still exist. Adding another case should then take one line.

Right now the test has a loop over the scripts "", "." and "..". Each pass builds a one-program fixture with ProgramLists(1), writes a list of "User 1" plus an "Odd" entry, clicks entry 5 and deletes. It expects the list bytes back unchanged and user1/user1.zsf still on disk. After the loop comes a second block with its own ProgramLists(2). It writes no list of its own, clicks entry 4, overwrites the file with a reordered list before the delete, and checks the reordered bytes plus both user1 and user2 files. The MessageBoxScript setup and run call appear twice, almost word for word.

The two halves check different things, and that is the real issue. The odd-script cases exist because such a script names no folder of its own and would end up naming the whole user folder. Yet they only check user1's file. With a one-program fixture there is probably no second folder to lose, so a delete that reaches past the program's folder is only half caught. The reordered case does check a second folder. Sharing one fixture and one set of checks closes that gap and removes the copy.

So I'll make a small struct array. Each row holds the list the dialog reads, the entry to click, the expected title in the delete question, and an optional "meanwhile" list that another process writes after the click. A lambda, withOdd, builds the three odd-script lists so those rows stay short. The reordered row writes its own list with User 1 at 60 and User 2 at 120. Its meanwhile value is the swapped list. I use ProgramLists(2) for every row, which I expect sets up both user1 and user2 program folders. I still need to confirm that against the helper.

Inside the run lambda, the meanwhile write happens only when that field is non-empty, after clickEntry and before OnBnClickedPrgBtnDelete. That keeps the original ordering for the reordered case. The expected list afterwards is the meanwhile bytes if there are any, otherwise the original list, because in every case nothing should be rewritten. The message-box script is the same for every row except the title passed to deleteQuestion. It is the delete question and then the "番組リストファイルの処理に失敗しました。" failure box with MB_OK | MB_ICONEXCLAMATION.

For diagnostics I replace the per-expectation << script with SCOPED_TRACE on the list bytes. That labels every failing expectation in the row, including the new user2 check, without repeating the stream on each line. The odd-script rows now put Odd at section 2 of a two-entry list in a fixture that also holds user2 on disk. If the dialog's entry numbering depended on the fixture and not on the list file, clicking entry 5 could hit something else. I'll check that entry 5 still lands on "Odd" when the user folder holds two programs.

The test should pin down these points. For each row, the delete question names the program the user picked. The failure box appears. The user list file matches what was last on disk, byte for byte. Both user1/user1.zsf and user2/user2.zsf survive, whether the script is empty, ".", ".." or the section has been taken over by another program. No production code needs to change for this. It is a restructuring that widens the checks.